The search's per-operator row kernels are templated on the operator, yet every row still goes through a runtime switch over all thirteen operator codes. The operator semantics sit in the expression header together with unrelated expression types. The operator definitions should live on their own, and each kernel should run only its own operator's code. Results must stay bit-identical to the expression evaluator.

Right now `score_rows` and `fill_rows` are instantiated per `Op O`, but each row calls `apply_op(O, a[i], b[i], v)`. That is a switch on the operator. It probably folds away after inlining, because `apply_op` is always_inline and `O` is a constant. Still, the kernel only gets its specialisation through the optimiser, not by construction. `apply_op` also lives in the expression header next to `Node` and `Expr`, and it pulls in the guards header there. I'm moving the operator enum, arity, names and semantics into their own `ops.hpp` and exposing a compile-time form, `apply<O>(a, b, out)`. The kernels then call that, and the file's header comment points at it instead of `apply_op` in expr.hpp.

The contract that matters is the one the old comment spelled out. There is one definition of operator semantics, shared by evaluation, fingerprints and the cached search, so all of them agree bit for bit. `apply<O>` has to keep every guard exactly as it is: `kTiny` for Inv and Div, `a <= 0` for Ln, `a < 0` for Sqrt, the Vek formula with `kExpLimitShort`, and the final `isfinite` check. Any runtime-dispatch caller that remains should route to the same per-op code. A test should compare kernel outputs with `Expr` evaluation for each operator, including guard-boundary and non-finite inputs. It should also check that failure happens at the same row.